The downloader treats a game as installed as soon as its executable is in the install folder. An extraction that failed or was killed half-way leaves a broken game that is never repaired. I want only a completed installation to count, and an interrupted one to be installed again, including its extra package.

Today onInstall checks two things. If the main package archive is in the install folder, it posts kAlreadyPresent and skips the extra package. If the game executable exists, it shows the game as installed. A half-finished extraction leaves tidal.exe behind, so the broken game is started as if it were fine. I will write a marker file in the install directory, "<installDir>_zid_installed.conf", holding the version, when onInstallDone runs. startExtraction removes it before extracting, so any older marker is cleared. isInstalled then requires both the executable and the marker. I am not checking file contents or counts, because a marker written by the last step is enough to show the steps completed.

A kept main archive means the last run did not end, and the extra package may be what failed. So onInstall should start the extra worker when there is one, and onExtraDone should skip downloading main when the archive is present. If the marker cannot be written or removed, the code warns and goes on, and a missing marker counts as fine when removing it. The tests should show that the extra package is fetched when the main package was kept. They should also seed a real first install, so the marker exists before checking that the second run writes nothing of an installation.